Several of the timber test files each carry their own private copy of the same small helper that turns a result's warning list into the list of message numbers, so that tests can compare the numbers with the expected sequence. The copies only differ in name. The same happens in the window tests, which each re-list a temporary folder's file names by hand. The maintainer wants one shared helper for each job in the common test support, used by every test, so that the helpers cannot drift apart. The expected numbers and what each test checks must stay exactly as they are.

Today the beam check's tests define a local Numeros that walks a vector of Aviso and collects each msg in order. The regular beam tests have the same body under the name NumerosReg, and the floor tests have it as NumerosForjado. Every EXPECT_EQ on warnings, for example the {1460, 24} and {784, 24, 789, 42} sequences here, goes through one of these copies. Nothing is wrong in any of them. They are just duplicates, and a fourth timber test would probably add a fourth.

The natural home is the shared test header in zv::prueba. It already provides PlantaMadera and VigaMaderaMano and already includes the timber entry header, so Aviso is available there. I'll add an inline NumerosAviso there with the same loop and include <vector>. Because it is in a header, it has to be inline to avoid multiple-definition errors across test translation units. I could have made it a generic projection or a matcher, but the tests only ever compare against a std::vector<int>. Keeping the same return type means each assertion only changes the called name. The order of the numbers is part of what the tests check ("AvisosEnSuOrden"), so the helper must keep insertion order and must not sort.

In this file I delete Numeros and qualify each call as prueba::NumerosAviso. The file already uses other prueba:: helpers through using declarations, so the namespace is reachable. I make the same edit in the regular beam and floor test files. In the same clean-up, the window test fixtures each have a Ficheros that lists and sorts a directory by hand. That loop belongs on CarpetaTemporal as a Nombres method that returns sorted filenames, and Ficheros then simply forwards to it. That needs <algorithm> and <vector> in that header. Once those loops are gone, the window tests may no longer need their own filesystem or algorithm includes, which I should check.

No new test is needed. The proof is that every existing expectation still passes with identical number sequences: the two MomentosDados cases, both orderings in AvisosEnSuOrden, the {42} and six-number cases for the regular beam, and the {42} and {784, 789, 42} floor cases. Each keeps its order.